Guarding the home folder breaks when $HOME is a symbolic link. The user may give home by the name $HOME uses, by the real folder it points to, or by the folder that holds either one. All four must be refused, and only folders inside home may be listed. The set of top-level system folders also needs to be pinned down: root, /bin, /etc, /usr, /var and the others, plus whatever /lib variants exist on the machine. Each must be refused by identity, without anything inside it being read. A wrong guard here could list a whole home or system tree for destruction.

Today the listed-path tests check guarded places by giving a path and expecting a refusal, both through AddPathToList and through AddFolderContents. AddFolderContents is handed the raw path the user typed. Judging by the other test files, which now wrap every AddFolderContents argument in ResolveListedPath, the folder-contents command probably expects an already-resolved path and no longer resolves it itself. So guardedPlacesAreNeverListed has to pass ResolveListedPath(given) as well. Its meaning stays the same: the add-folder command must still return kRefused and leave the list empty.

The gap I want to close is a home folder reached through a link. If the guard records home only as the string in $HOME, or only as the inode it resolves to, then one of the other spellings slips through. The same holds for the folder holding that name. If $HOME is <root>/links/home pointing at <root>/home/user, then four places must be refused: <root>/home/user, <root>/home, <root>/links/home and <root>/links. A folder under the real home, such as <root>/home/user/sub, must still be listed, so the guard cannot just refuse everything near home. I cover this with a data-driven test. It builds the tree, makes the link with symlink, points HOME at the link with qputenv, and checks both the return of AddPathToList and whether Count is non-zero. Setting HOME this way changes the process environment. I still need to check whether later tests depend on the real HOME, and restore it in cleanup if they do.

For system folders I don't want to walk anything. A walk of /usr or /proc in a test is slow, and it also misses the point: the guard must refuse by identity before any entry is read. So the second test only looks the folder up with FileOps::StatusOfPath and asks a GuardedPlaces built from FileOps::HomeFolder whether it contains that identity. The false argument probably means the last component is not followed. I still need to confirm that this matches how the guard records its identities, or merged-usr links like /bin could disagree.

The expected list is written out in the test on purpose: /, /bin, /boot, /dev, /etc, /home, /lost+found, /media, /mnt, /opt, /proc, /root, /run, /sbin, /srv, /sys, /usr, /var. Each entry other than root must also be named by GuardedPlaces::SystemFolders. That catches an entry being dropped from the guard's own table. Root is left out of that membership check, probably because it is guarded separately from the named system folders.

The library folders differ between distributions (/lib, /lib64, /lib32 and so on), so I don't hard-code them. Instead I add a row for every SystemFolders entry that starts with "/lib". Any folder not present on the machine skips with "not on this machine" rather than failing. Then the test runs the same on a minimal container and on a full desktop.

The test file needs GuardedPlaces.h included and the new slots and their _data functions declared. The tests should fix three things. Every spelling of home and of the folder holding it is refused, while a folder inside home is accepted. Every listed system folder is in the guard's table and is matched by identity. The add-folder path still refuses guarded places when given a resolved path.